When two copies of the game start together on the same install, for example from a double click, the second copy's exit can damage the first copy's log. Each running copy needs a log of its own. A copy that quits beside another should leave the other's log and "kelmora3.log" untouched, so the player keeps a whole log of the real run.

Today KelDebug_OpenLog names the running log only "KeLog_Crash<stamp>.log". Two copies started in the same second therefore get the same file. On quit, KelDebug_CloseLog logs the quit time, archives the log if an error was flagged, copies it to "kelmora3.log" and deletes the running log. A second copy doing this would clobber the first copy's log and overwrite the shared copy. I'll add the process id to the name, giving "KeLog_Crash<stamp>_<pid>.log", so two copies no longer share one file.

In close, when this copy is not the only one running, it should still write its quit line. It should then leave its own log where it is and touch nothing else. That includes no archive, no copy to kelmora3.log and no deletion. I'll lean on the single-instance check, and also run it from close when the copy quits before making its own test. The header comments need updating to match. Tests should pin down three things. The log name should match the stamp plus getpid(). A second copy, both tested and untested, should keep its own log with "Quit at:" and leave the other's log and kelmora3.log intact. Once the other copy has released its lock, a normal close should replace kelmora3.log and remove the running log.